The test service rejects a perfectly valid upload because the item form that follows "UpSyncID" can name "UserID" again, and today that counts as a repeated head key. The account block also always reports ProfilePicture as 0. Uploads should pass, and the account's real picture id should be sent.

Today HeadKeyRepeated walks every head key in kHeadKeys and counts its occurrences across the whole body. An upload has a head and then an item form starting at "UpSyncID", and several forms carry their own "UserID". So the key legitimately appears twice and the check flags it. I want to count the head and the form separately. I'll find "UpSyncID" once and count each head key in the range before it and in the range from it to the end. A real duplicate within either part is still caught. If "UpSyncID" is absent, the find returns the end, and the check behaves as before over the whole body. The form decoder should treat the form's "UserID" the same way, so both agree.

Separately, AccountBlock hardcodes "ProfilePicture" to "0". Account gains a ProfilePicture field (0 meaning none), and the block should send std::to_string of it. Tests should pin down several things. An upload with "UserID" in both head and form is accepted. A doubled key within the head is still rejected. The account block echoes a nonzero picture id.